The fast remainder step for small divisors only takes a single 32-bit value, so loops that hold their draws in vectors of lanes cannot reuse it. They would need their own copy of the same arithmetic. That arithmetic should be shared by scalar and vector callers. The results for single values must not change.

Today `SmallDivisor::Fraction` takes a `std::uint32_t` v and its high half, and returns v * c0 - high * k as a new 32-bit value. The scalar `Remainder(v, high, offset)` then takes the top 16 bits of that result and hands them to the 16-bit `Remainder`. Code elsewhere is moving toward explicit vectors of 32-bit lanes: the mixing step is becoming an in-place template, and a 64-byte vector of 16 lanes is being introduced. Those vector loops need the same fraction step, and a function fixed to `std::uint32_t` cannot serve them.

I'll make `Fraction` a template over the word type that rewrites v in place. It does the multiply, subtract and assign, so it works for any type with those operators. This mirrors how `Unfinish` is being made in-place and generic in the other file. The scalar `Remainder` then calls it on its by-value copy of v and shifts that right by 16. Any other callers of the old value-returning `Fraction` probably exist elsewhere and need a look. A test should check that `Remainder(v)` matches v % d for divisors from 2 up to 511, and that a vector instantiation agrees lane by lane with the scalar result.